Frames that pass through the field effects untouched do not come back identical. Their chroma changes slightly after the trip to fields of 4-byte pixels and back. Subsampled formats such as 4:2:0 lose a little colour detail or shift a little each time, and repeated passes make it worse. The wanted outcome is that an unmodified frame round-trips with exactly the same chroma, in progressive and interlaced material, with or without alpha. Each interlaced field's colour must still stay within that field. This matters because users expect untouched frames to stay untouched.

Today FrameSplitter gathers each field's lines in the source format and hands them to one of two scalers that convert straight to yuv444p or yuva444p. For 4:2:0 the chroma siting depends on parity: a quarter line for the even field, three quarters for the odd one, and centred for progressive frames. FrameWeaver does the reverse, scaling 4:4:4 back down to the target. Both directions interpolate chroma, and the downscale is not the inverse of the upscale. An unchanged frame therefore comes back with slightly different chroma, and every pass drifts it further.

I want the scaler to do only the work that keeps lines where they are. That means bringing the frame to 8-bit planar Y'CbCr with its own subsampling and limited range, or skipping it when the source already is that format. A helper picks the planar format, falling back to 4:4:4 for R'G'B', grey and palette formats. Expanding chroma then becomes repetition of each sample over the pixels it covers, and reduction becomes the rounded mean of those pixels. A block of one repeated value averages back to that same value, so an unchanged frame returns exactly. For interlaced frames, gathering a field's planar lines (chroma lines included) before expanding keeps each field's chroma to its own lines. This replaces the siting trick, and chromaPosition goes away.

The classes shrink to one scaler and one planar frame each, and FrameWeaver now tracks alpha itself. Because palette sources become planar before any lines are gathered, gatherLines no longer needs to copy the palette. Reduction has to handle odd widths and heights: the last chroma sample covers a partial block, so its divisor has to count only the pixels that exist. Tests should round-trip 4:2:0 and 4:2:2 sources, both interlaced and progressive, with odd dimensions, alpha and a palette source, and expect bit-identical planes wherever no bit-depth or range conversion happens.